Three grids size their columns to fit text whole, and each repeats the same arithmetic. The channel form, the hex byte grid and the FM channel test table each measure text in fractional pixels, round up, and add the style's cell or header insets. The copies have already started to drift apart. I want one shared rule in the platform layer so every grid gets identical widths and future grids reuse it.

Today each caller does the same work. It builds QFontMetricsF for the grid font and the header font, and computes the cell inset as twice the focus-frame margin plus one, plus one more pixel when the grid line shows. The header inset is twice PM_HeaderMargin. The hex grid and the FM test form keep the widest horizontalAdvance as a qreal and round it up with a local ceil lambda, while the channel form rounds up each sample's advance before taking the maximum. The FM test form already hardcodes the grid-line pixel instead of asking showGrid(), so the copies differ. I'll add cellTextWidth(QTableView*, QStringList) and headerTextWidth(QHeaderView*, QStringList) beside the other editor helpers. They share an anonymous widestText that takes the maximum advance and ceils it once.

Taking a list of texts, not a single string, keeps the one-ceil-per-maximum behaviour the hex grid relied on. It also lets the channel form's per-column samples and the FM grid's 256-ish codes pass straight through. Callers then switch from std::vector<QString> to QStringList and drop their own cmath, QStyle and QFontMetricsF includes where nothing else uses them. An empty list yields just the inset, so the channel form should probably skip the call when a column has no samples. The header declaration needs forward declarations of QHeaderView and QTableView. A test should pin the result against hand-computed ceil(advance) plus insets, with showGrid on and off.